The worker subcommand groups (capabilities, oauth, webhooks and others) each wire up their children twice. The augment function registers each child with its about text and aliases. The from-matches function checks names in a separate if-chain. These two lists can drift apart: a child can be registered but never dispatched, or its name can be spelled differently in each place. Each group should declare its children once, so that registration and dispatch always agree. Boolean flags should be read as plain flags rather than as required values.

Today capabilities_commands_augment chains a subcommand call for "list" with its about text and the "ls" alias. Separately, capabilities_commands_from_matches looks at matches.subcommand(). It returns missing_subcommand_error when there is none and lifts list::args_from_matches when the name is "list". Otherwise it returns unknown_subcommand_error. The name "list" is written twice, and nothing ties the two together. The same pattern repeats in oauth and webhooks. Webhooks' verification enable/disable dispatch also uses a hand-rolled bool to pick between the two. I want one table of rows per group, each row holding a name, an augment lambda and a reader. A shared add_subcommands and read_subcommand then walk that table, so the missing and unknown error paths live in one place. A constexpr array keeps the table static. read_as lifts a per-leaf Args into the group variant. Where two rows share one reader (enable/disable), a small template picks the alternative.

While I'm in these files, I'll replace get_required<bool> on json and plain with matches.flag. These are presence flags, so the BRV_TRY error path is noise. I should check that flag() returns false when the flag is absent. Tests should pin four things: "list" and "ls" both parse to the list alternative; a missing subcommand still gives the missing error; an unknown name still gives the unknown error; and json and plain default to false.